Exporting a movie converts every rendered frame from RGBA or RGB to the encoder's pixel format with costly extra-precision options. That probably makes encoding slower than it needs to be. I want the ordinary bicubic conversion so encoding is faster, with output that stays visually the same.

In `VideoEncoder::Encode`, the scaler context converts the offscreen world's frames from RGBA32 or RGB24 into the frame's format. It is created with `SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. The source and destination sizes are both `m.width` × `m.height`, so no resizing happens. The extra flags only affect how chroma is interpolated and how values are rounded. They probably add per-frame cost on every exported frame without a visible gain. I'll drop them and keep plain `SWS_BICUBIC`. The rest of that block stays as it is: the context is still rebuilt when the source format changes, and there is still a failure when no conversion exists.

Output bytes will shift slightly, mostly in chroma. Any test that compares encoded frames byte for byte against stored references needs a tolerance or new references, and that still needs a check. A test should confirm that both RGBA32 and RGB24 sources still convert and encode. It should also confirm that the decoded colours stay within a small tolerance of the source.